Exporting a contour map to PDF from the command line gives a wrong result: the drawing does not come out at the page's size, which suggests it is being scaled a second time. On headless machines, every run also prints a Qt notice about XDG_RUNTIME_DIR. That notice is noise for a CLI user, and it can hide real warnings. The PDF should show the map at its true physical size. The runtime-folder notice should be dropped, and every other Qt message should still get through. The GUI support that text rendering needs should also last only as long as the command that needs it.

Right now `NeedGuiApplication` creates a `QGuiApplication` and stores it in a function-local static `unique_ptr`, so it lives until static destruction at process exit. `ContourMap` calls it only after `LoadMapArea` and `Request`. The PDF branch sets the writer's resolution to `kPpi * 8`. The map is replayed as a picture, and a picture replays scaled by the target device's resolution over the screen's. At eight times `kPpi` the content therefore gets an extra scale that nothing in this path undoes. That is probably the mismatch against the page size, which is set in millimetres from `map.PhysicalSize`. I could counter-scale the painter, but the simpler fix is to give the `QPdfWriter` `kPpi` itself, so the replay has nothing to undo.

For the application's lifetime, I'll have `NeedGuiApplication` return the `unique_ptr` and hold it as a local in `ContourMap`. It should be destroyed when the command returns, not during static teardown. When an instance already exists, for example in tests or another host, it returns null and takes no ownership. I'll create it before loading the project. That way it exists for every step that might touch fonts or the platform, and the message filter is already installed when the offscreen platform starts up.

The filter is a captureless lambda that forwards to the previous handler, kept in a static local. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on when a previous handler exists. Because of the static, it is installed only the first time an application is actually created. The argc/argv statics stay, since `QGuiApplication` keeps references to them. A test should check that the PDF page content spans the physical size rather than eight times it. It should also check that the runtime-dir notice is gone while other warnings still appear.